Rows in the stream listing are reopened and removed only by host path, stream name and type, and that is not always enough. On Linux one name can come from two different attributes, such as a plain user. attribute and Samba's DosStream form. A row could then read or delete the other one's content. The item at that path may also have been swapped since the scan. Some user. attributes are really desktop or file-server metadata (tags, comments, DOSATTRIB), yet they are listed as streams. Each row should act on exactly what it was listed from, metadata should be counted apart from streams, and a changed item should be refused.

Today the interface names a stream in only one way. `openStream` takes the host path, name and type. `deleteStream` is a DeleteFileW on hostPath:name:type. `StreamEntry` already records a carrier and whether the stream sits on a file the file system keeps for itself. Nothing after the scan uses that carrier. A saved row carries no identity of its host either, so a later read or removal acts on whatever is at that path by that name. On Windows that is probably close to exact. On the POSIX port it is not. There, `user.payload` and `user.DosStream.payload:$DATA` both list as "payload". A folder along the way can also be replaced by a link between the scan and the removal.

I want the row itself to lead back to what it came from. I'll add `openListedStream`, which takes the row, and `removeListedStream`, which takes a `RemovalTarget`. The target holds the path, name and type, plus the host's identity, the carrier, whether it is the Zone.Identifier sidecar file, and the scan root with its identity. With the root included, a port can walk back down from where the scan began and check every step, not just the last one. I could widen `deleteStream` instead, but every existing caller and port would then have to change at once. A separate call with defaults lets ports that name streams exactly keep working.

The defaults should be modest. The open default opens a sidecar as a plain file and otherwise goes by name and type. The removal default checks the host's identity by its path, returns the item-changed error on a mismatch, and then deletes by path. An unknown identity means acting on the path alone. The POSIX port overrides both and goes through descriptors. It may hold descriptors across the walk, so I'm adding a `scanEnded` hook on the scanning thread. It runs however the scan ended, so those can be let go. `StreamListing::hostIdentity` lets a listing report the identity when its facts lacked it. The scan should ask once per item that shows a row. `StreamRecord` only needs a forward declaration here.

For metadata I'll add `StreamEntry::metadata`. Such an entry is counted rather than listed, unless every attribute is asked for. On NTFS through ntfs-3g, every user. attribute is still a stream, so the POSIX listing must check the volume kind before it marks anything.

Tests should cover several cases. A file holding both forms of one name gives two rows, and each reads its own content. DOSATTRIB and similar attributes raise the metadata count without adding stream rows. A DOSATTRIB that claims a reparse bit is shown, not obeyed. A removal whose host or path from the root was swapped after the scan is refused with the item-changed error and leaves the host untouched.